Today a modem command can probably keep the program waiting indefinitely when no result code ever comes back, for example from a silent or unplugged modem. Every command, dial included, should give up after a bounded wait. A dial must still outlast the modem's own carrier timeout. Tests, including against a simulated modem, need a way to shorten these waits.

As I read it, the modem's public entry points (ComandoModem, DesligaLinha, Disca, Desliga) each take the line guard and then poll the buffer, checking one result code per 500 ms step in the table's order. Nothing visibly stops that polling when no code ever shows up, so a dead or silent device probably hangs the caller. A single bound would be wrong. A dial legitimately waits for a carrier, and a Hayes modem answers NO CARRIER on its own after 50 s. So dialing gets 64 s, which is sixteen rotations of the table. Any other command gets 8 s, which gives "OK" two chances, at 0.5 s and 4.5 s. I choose between the two by whether the command starts with ATD, ignoring case. The polling also stops early if the line closes.

I also split the guarded public calls from private unguarded helpers, comando and desligaLinha. DesligaLinha, Desliga and Disca then reuse the same code while holding the guard once, instead of re-entering it and probably being refused. setLimites lets tests shrink both bounds. A test should check that a modem that never answers makes a command return empty within roughly its bound, that a dial is not cut off early by the command bound, and that a closed line ends the wait.